The test helpers for the event bus repeat themselves. Two fake hosts, the one for the bus unit tests and the one that forwards to a worker pool, each build the same single-server configuration and keep the same stop flag. The bus client copies the same socket-read-and-append block into three places. The small HTTP client also lives in the server-process header, where it does not fit. I want this duplication collapsed into shared pieces so that a change to host setup or read handling happens in one place. Test behaviour must stay exactly as it is.

Today fake_host_t's constructor fills in a config. It sets serverName and mainServer to "main", takes innerControlPort from its argument, and pushes one server_info_t for 127.0.0.1. It also overrides get_config, request_stop and stop_requested over an atomic stop flag. pool_host_t does all of this line for line. I am moving that shared part into a common test_bus_host_t base that derives from bus_host_i. Both fakes will inherit its constructor with a using-declaration and override only what differs: restart_processes, collect_targets and release_targets. Once that is done, this file has no constructor for fake_host_t left to define. I still need to check that tests which touch config or stop directly can reach them as members of the base.

In the bus client, read, read_answer and wait_closed each hold the same block. It fills a 64 KiB stack buffer with socket->recv, appends the bytes to buffer, and sets peer_closed on any exception. I am pulling that into one private receive() declared next to take_packet. Each call does a single recv, bounded by the socket's one-second time-out, so the loops keep the same shape. Each loop checks its deadline and peer_closed, then calls receive() and checks again. I could add a deadline parameter to receive(), but that would change behaviour, and I want none here. wait_closed shrinks to a one-line loop.

Separately, the HTTP client is moving out of the server-process header into its own header. Its names change from http_client_t and http_response_t to http_connection_t and relay_response_t. read_to_close now returns an optional, so the product test compares against an optional holding the empty string. The existing bus and product tests should still pass. Peer-close detection through wait_closed and out-of-order answers kept by read_answer are the cases to watch.